Playing a recording to its end without a window takes the same eight lines in three places: vl_replay, the replay tests and the ten-minute replay benchmark. Each copies the header's seed, ball count and radius into headless settings, starts the scene and session, and replays. One shared entry point is wanted so these callers cannot drift apart.

Right now vl_replay's main, the test helper replayText and the benchmark replayTenMinutes each fill a HeadlessSettings from recording.header (ballCount, ballRadius, seed). Each then calls startHeadlessScene, startSession, startReplay(recording, false) and playReplayToEnd. If the setup ever gains a step, such as a new header field that affects the layout, all three have to change together, and the tests could end up checking a different path than the tool. I'll declare replayHeadless(const Recording&) in this header next to the other headless entry points and define it beside runHeadlessSteps. It returns the ReplayOutcome. That needs "app/session.h" included here for ReplayOutcome and Recording.

The helper leaves the headless clock installed and does not stop the scene. The benchmark still calls stopHeadlessScene itself, so teardown stays with the caller, and the comment says the headless clock stays installed. All three callers shrink to a single call. The existing replay tests should keep passing unchanged, and they check that the step count and match result are the same as before.